Nodes that take their value from a values-file column (continuous or discrete) currently read their input unconditionally. Before the file has been read and the column bound to the node, there is no input to read. Such nodes should keep their current value until they are bound, not fail or pick up garbage.

Right now cvf_sig and dvf_sig both do n->value = in1(n), the same as sch_sig or pas_sig. For a values-file node, though, input1 is only set once the file is read and the column is attached to that node. Any evaluation that happens before that point calls in1 on a node with no input1. Depending on what in1 does with a null input, that probably dereferences null or yields a meaningless value, and it overwrites whatever value the node was built with.

The fix is to guard on n->input1 in both functions and leave n->value alone when it is absent. A comment will explain that binding happens at file-read time. I'm keeping the check in the two values-file signal functions rather than making in1 tolerate null, because for other node types a missing input is probably a real error that should stay visible. A test should evaluate an unbound cvf node and an unbound dvf node and confirm each keeps its prior value. After binding a column, the same nodes should take the column's value.